The Gaussian filter's test comparing scalar and vector paths only uses plain border modes. It never tries the case where some sides of the ROI have real pixels in memory beyond it. Wide rows are processed in strips, so a later strip could wrongly treat its own left edge as the ROI's edge and go undetected. The test should cover every combination of in-memory sides, so scalar and vector output are shown to match there too.

Right now `scalar_vector` picks the border value `b` from `w % 3` only, giving 1, 3 or 6. It builds `GuardedImage<T> src(w, h, C)` with no surrounding pixels. That means the flags marking a side as already in memory are never set, and the strip sweep for wide rows never reads across a strip boundary toward real neighbours. A bug where a strip other than the first uses ROI-edge handling at its own left edge would give the same wrong answer in both paths, or would never be reached.

I will OR into `b` a set of four side flags in bits 0x10 to 0x80, chosen as `(w + ks) % 16 << 4`. Looping over widths and kernel sizes then walks through all sixteen combinations with no extra loop. For each flagged side the source needs `ks / 2` real pixels of margin, so I will pass those margins to `GuardedImage` (with `Place::End`) in the order left, top, right, bottom. That constructor overload probably needs checking. The test must show that both paths still match bit for bit, including the NaN inputs.